The text-file library ships an in-memory file whose only job is to imitate a failing medium, a full disk or an oversized file for tools and tests. Product code should not carry test doubles, so the library should offer only real file types.

Today `MemoryFile` sits beside `ReplacingFile` as a full `OpenFile` implementation. It has fault hooks: `FailReadsFrom` makes reads that reach past an offset return -1, `LimitSize` makes `Write` refuse to grow past a size, and `ReportLength` makes `Length()` report a false length. Those hooks exist only for tests, yet they build into the library. I am deleting the class declaration and its methods outright rather than hiding them behind a build flag. Any test that still needs an in-memory file should probably get one from the test fakes. Every user of `MemoryFile` needs a look before I delete it.

The full-disk export check that ran through the manager's tests depends on this class. The export test comment should now point only to the wordkeeper-cli reliability tests. While I am at it, `CBufferedFile`'s `readFailed` flag and its inspection accessors seem to be there only for the same tests, so they go too. After that I move the test's private temp-folder helper to the shared one. The tests should show that the library and tests still build, and that the on-disk export still replaces the old file and keeps its mode.